Switching the active profile has to update two files on disk: `profiles.json`, which names the active profile, and `credentials.json`, which holds that profile's credentials. If the second write fails after the first succeeds, `profiles.json` names a profile whose credentials were never written. Switching should leave the two files consistent, and the error should say whether the earlier state could be put back. A missing profiles file should read as an empty store, and reading must never change any file.

This header declares `Credentials` and `ProfilesStore` and offers `credentials_path`, `profiles_path` and `remove_credentials_file`. It does not declare a JSON mapping for either type, and it has no load or save functions for them. Reading and writing these files probably happens ad hoc in the callers, and every caller has to get the order of the two writes right on its own. I want one load and one save per file, and a single operation that activates a profile.

For the mapping, I describe each struct with a `core::json::record` built from `field` entries, so the existing record-file helpers (`load_record_file` and `save_record_file`) handle the parsing and the atomic writes. I mark `policy_cursor` and `profiles` as defaulted so that files written without them still load. When `load_record_file` finds no file, `load_profiles` returns an empty `ProfilesStore` instead of an error. Activation writes `profiles.json` first, built from `current.profiles` with the new key as active. It then writes the credentials. If that second write fails, it writes `current` back. I considered writing the credentials first, but then a failure would leave the credentials and the active name out of step in the other direction. Restoring `profiles.json` from the caller's snapshot is simpler.

`ProfileActivationError` needs a `Write` variant that carries a file label and an `IoError`, and a `WriteRollbackFailed` variant that carries both errors. It also needs the `kProfilesLabel` and `kCredentialsLabel` constants, and those still need checking where the error type lives. Tests should cover these cases. A credentials write failure must leave `profiles.json` equal to `current` and return `Write` with the credentials label. A failed restore must return `WriteRollbackFailed`. A failure on the first write must touch neither file. A missing profiles file must load as an empty store. Files without the defaulted fields must still parse.